The imgbench `decode IN` command is listed but has no handler behind it, so it does nothing useful. It should decode a page the way the viewer's cache does, succeed on a real picture, and fail on bytes of no known format rather than reporting an empty success.

Right now the command table has an entry for "decode" with usage "IN" and one argument, but its handler is nullptr, so the tool cannot actually exercise the decode path. Other commands such as copy, resize and median each point at a real function. I'll declare an ImgbenchDecode next to the other Imgbench entry points, with a comment saying it decodes a page as the viewer's cache does and drops the result, and wire it into the table. It should go through the picture-format registry rather than assume BMP like copy does, because the point is to mirror what the viewer does for any page.

The edge case that matters is input the registry does not recognise. That has to come back as ImgbenchFailed, not an empty image treated as success. The test should pin both sides: a small 24-bit BMP built with MakeBmp24 decodes to ImgbenchOk, and a file of 64 repeated 0x5A bytes fails. I'll name that file .jpg so the extension cannot be what decides the result.